Rebuilding the journal currently writes each account row once to back out the old journal's movements, and then probably writes it again as the new postings are applied. That means many redundant writes during a rebuild, and account balances that pass through partial states inside the run. Each account's balance should be written once, at the end, reflecting the whole rebuild.

Right now UpdateJournal sums the existing journal items per account with SumJournalItemsByAccount. For each code it fetches the Account through ctx.file<Account>(), subtracts the sum from signedBalance, and calls accounts.update straight away. Codes with no matching account are skipped. After that it deletes Journal and JournalItem and reposts everything, and the reposting most likely updates balances account by account as well. All of this runs inside one transaction, so the postings of the run stand or fall together. Writing each balance several times buys nothing.

My plan is to create a PostingBatch(ctx) before the reversal and do the reversal through it. balances.account(code, a) resolves the account and returns a null pointer for an unknown code, and I keep skipping those codes as before. balances.move(code, -sum) accumulates the reversal. Just before tx.commit, balances.finish() writes each account once and returns its Status on failure. The r.post* helpers still need checking, and probably changing, so that they route their balance moves through the same batch instead of writing accounts directly. Otherwise the batch's final write could overwrite their changes. A test should rebuild a journal touching several accounts and check that the final balances match the old behaviour, that an unknown account code is still skipped, and that an error from finish() is returned in the result.